The two huge-size tool bar tests that cover sizes past the largest bitmap each go through every such case in one loop. One paints and one checks that nothing overflows. Making windows this large is slow under the sanitizers, so each test is long, runs serially, and on failure reports only the whole test rather than which size failed. I want each oversized case (a control's height, a control's bounds, the toolbar's bounds, the form's size) to be a separate test with a readable name. Each should check exactly what it checks today, and they should be able to run side by side.

Today ControlsBeyondTheLargestBitmapStillPaint and ControlsBeyondTheLargestBitmapOverflowNothing are both TEST_F on ToolBarHugeSizes. Each takes Cases(), keeps only the entries with Paints false, and hands them all to Run. The first calls Run(cases, true). The second calls Run(cases, false, {144}), which covers the 144-made, scaled-to-96-and-back path. Since the cases run serially inside one test body, a runner that shards by test cannot spread them across workers. The slow part is probably making the windows, which the existing comment already attributes to the sanitizers.

My plan is to parameterize on the case's What string. I'll add a fixture derived from ToolBarHugeSizes and WithParamInterface<const char*>, with a helper that filters Cases() down to entries that do not paint and whose What equals GetParam(). Both tests become TEST_P and call Run exactly as they do now. The split I'm rejecting is keying on an index into Cases(). Indices shift whenever Cases() is reordered, and the What text is already a stable label. The other files in this change split tests the same way, for example the quick-access round trip by form kind and PPI, and the hide-state seeds in batches.

The main risk is a parameter that silently matches nothing, or matches more than one case. The first would leave a test doing no work, probably because someone renamed a What string. So each test asserts that the filtered vector has exactly one entry before calling Run. The four values in INSTANTIATE_TEST_SUITE_P must match the non-painting case names in Cases() exactly: "a control's height", "a control's bounds", "the toolbar's bounds" and "the form's size". I should check them against the list. If a fifth oversized case is added later, nothing catches the omission, so I'll keep the comment close to the list.

gtest test names allow only alphanumerics and underscores, so the raw strings can't be used as names. A name generator will CamelCase on spaces and drop everything else, which turns "a control's height" into AControlsHeight. Calling isalnum and toupper on the raw chars is undefined for negative values, so I'll cast to unsigned char, and that means adding <cctype> to the includes. The tests should pin down that each of the four sizes, under both the painting and the non-painting checks, finds its one case and passes as it did in the combined loop.